A case-insensitive filter on a text column whose character set is not the program's (for example WIN1252) folds case wrongly. Accented letters such as é, ç or œ are not upper-cased the way the server's UPPER() does it. As a result, rows filtered in memory disagree with the SQL sent to the server. Both paths should fold case the same way the server does, in the column's own code page.

Today TIB_ExpressionValue::Folded calls CodePageUpperCase with its default code page. That default is the system's, which the tests treat as UTF-8. The translator's ProcessExpr does the same when it builds the UPPER() literal. For a WIN1252 column, a byte like 0xE9 is not a UTF-8 character, so it stays lower-case and never matches 0xC9. The filter column carries no code-page information, so neither path can know how the bytes should be read.

My fix is to add a CodePage member to TIB_FilterColumn, with 0 meaning the system's. TIB_BDataset::FindFilterColumn fills it from TextCodePage of the column's char ID. TIB_ExpressionValue copies it into FCodePage, and both Folded and the translator call UnicodeUpperCaseText with that code page. That mapping is simple, one character for one, as the server does it. I pass the code page along with the column rather than setting a global, because columns in the same dataset can use different character sets.

Bytes that do not form a character stay as they are. The existing UTF-8 cases should keep passing. New tests should pin down the WIN1252 behaviour:
- é and œ become É and Œ in the SQL literal.
- The in-memory cases match for equality on É and on ÇÀ.
- STARTING WITH œ matches Œuvre.